The C benchmark host, the floor that the Python host's benchmark is measured against, has only two modes today: GetTable over the five tables, and a Row(i) walk over EVENT alone. That leaves no C floor for reading all five tables row by row, which is the access pattern a host most often compares against. It also reports only wall-clock seconds, so time spent waiting cannot be told apart from real work. I want a mode that reads every cell of every table through a Table object, a clearer name for the GetTable mode, and CPU time in the output beside wall time.

Right now main accepts "tables" or "walk". For "tables", ReadTables opens the parser and calls GetTable(name, "rows") for each entry in kTables, touching every cell, and all of it is timed. For "walk", the parser is opened outside the timed region, and WalkEvents creates a Voziroz.Table, opens it on "EVENT", reads RowCount, and calls Row(i) for every row. The output line is "seconds … peak_kb … cells … check …", with peak_kb taken from ru_maxrss.

The missing case is Row(i) across all five tables. WalkEvents already does the per-row work. The only thing tying it to EVENT is the hard-coded name passed to Open. So I'll rename it to WalkTable and give it the table name as a parameter. A small RowsOfTables then opens the parser, calls WalkTable for each name in kTables, and releases the parser. That mirrors ReadTables, so rows and gettable both count parser open and Execute in their timing, and their numbers stay comparable. I considered adding a loop-over-tables flag to WalkEvents, or reusing one Table object across tables, but a fresh Table per name keeps each call's lifetime simple and matches what a script host would do.

The mode names change too. "tables" says nothing about the method used, so it becomes "gettable", next to "rows" and "walk". Anyone still passing "tables" will get the usage message, and whatever scripts drive this benchmark probably need a look. I'll also simplify argument checking: the current code tests argc != 3 and reads argv[2] only when that test fails. Computing the mode as argv[2] only when argc == 3, and as an empty string otherwise, lets one strcmp chain both validate the mode and drive the dispatch.

For CPU time I'll add CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). main reads it right after Now() at the start and again at the end, and prints the difference as "cpu". Walk mode still opens its parser before the clock starts. To keep the timed region identical across modes, I'll open that parser first, then start both clocks, then branch on whether a parser exists. The final getrusage for peak_kb stays as it is. ru_maxrss is a peak over the whole process, so it includes setup work even in walk mode, same as now.

The header comment needs to describe the three modes, state that every cell is read, and give the new output format. While I'm in ReadTables I'll fix the spacing before the "the second argument" comment. Elsewhere, the Python side's BSTR-to-str conversion gains a small cache (TextCache::Str, keyed by an FNV-1a hash of short strings). That is the kind of per-cell cost a rows floor in C should make visible, and why CPU time matters next to wall time.

To check it, gettable and rows on the same file should report the same cells count, since both read every cell of the five tables. Their check sums should agree too, assuming TouchArray and the row walk hash cells the same way, which I should confirm. Walk's cells should equal the EVENT share of that total. A missing argument, an extra argument, or the old "tables" name should each exit with status 2 and the new usage line. The cpu figure should be non-negative.